The stroke compositing in the parallel painting pass always runs the plain baseline build. On machines with AVX2 it never uses the wider instructions, even though the per-pixel source-over blend, done four pixels at a time in 16-bit lanes, is exactly the kind of loop that gains from them. Drawing strokes is a hot path, so the speed is worth having. CPUs without AVX2 must keep working. The output must stay bit-identical whichever path runs, so pinned image hashes still hold with AVX2 allowed and with it forbidden.

Today `DrawStrokeRows` is one ordinary function. It takes the destination row pointers, the stroke image, its top-left corner, the colour and a band of rows [r0, r1), and blends the stroke source-over with the same arithmetic as `LayStrokePixel`. `DrawStrokes` divides the rows into at most `std::min(c.H, 8)` bands, hands them to `ParallelFor`, and in each band calls `DrawStrokeRows` for every stroke whose position falls in range. Because the whole file is compiled for the baseline target, this inner loop never gets AVX2 code, even on machines that have it.

I don't want to write intrinsics, because that would mean keeping two copies of the blend in step. I'll keep one body and compile it twice instead. I'll rename the body to `LayStrokeRows` and mark it `[[gnu::always_inline]] inline`. Then two thin wrappers call it: `DrawStrokeRows` as the baseline, and `DrawStrokeRowsAvx2` placed between the `VELUMBRA_AVX2_BEGIN`/`VELUMBRA_AVX2_END` markers from engine/simd.h, guarded by `VELUMBRA_HAS_AVX2_VARIANTS`. The forced inlining matters. Without it the compiler could call a single baseline copy from the AVX2 wrapper, and the two variants would end up the same. The arithmetic stays integer and identical, so the two variants should produce the same bits. Only the instruction choice changes.

I'll pick the variant once per `DrawStrokes` call, before `ParallelFor`, and store it in a function pointer of type `DrawStrokeRowsProc`. `detail::UseAvx2()` is the switch. Asking it once per call, not once per stroke, keeps the cost out of the inner loop. It also means every band in a run uses the same variant, so a run never mixes the two paths halfway through. On builds where `VELUMBRA_HAS_AVX2_VARIANTS` is undefined, the pointer simply stays on the baseline. I'm assuming `UseAvx2()` already checks the CPU at runtime and respects `detail::AllowAvx2`, but I still need to confirm that in simd.h.

Edge cases: the band bounds r0 and r1, the clipping against W, and strokes that hang off the edge of the canvas all live in the shared body, so both variants handle them the same way. Nothing else in `DrawStrokes` changes: the way rows are split into bands, the cancellation through `stopped`, and the order in which strokes are drawn. While I'm here I'll also wrap the long loop condition in `BuildFootprints` that merges offsets into runs. That is layout only and changes no behaviour.

For tests, the pinned-hash test `SmoothPaintingGivesThePixelsOfThePlainLoops` should run every case twice, with `detail::AllowAvx2(true)` and with it false. It must reset the switch to true straight after the run, so other tests still see the default. The expected hashes stay the same for both settings, and that is what pins bit-for-bit equality. On a machine without AVX2 both passes fall back to the baseline, which is fine.

The band-parallel drawing is also checked elsewhere: the felt-tip pen (effect 202) gets tests that compare one thread against all threads and that cover cancellation midway. It also joins the concurrency test that runs a preview and a full run at once. There, the "closer to the picture than to white paper" assertion only holds for the painting effects in the 300s, so it has to be limited to those.